The agent's domain keys ("app.path.work", "app.name", "app.trace+", "app.fulldump", the "sqlite.config" prefix and others) are spelled out as string literals wherever they are written or read. That includes command-line parsing, install-path setup, Lua setup, FIPS setup, the background supervisor, zippath expansion and the core library's trace and work-directory helpers. A typo in any one place compiles fine and quietly breaks the link between writer and reader. I want each key defined once, shared by every writer and reader. The text of each key must stay exactly as it is today, because Lua code, configuration and operators use those names.

Right now the command-line handler calls m_dom->SetWx and m_dom->Set with literal keys such as "app.path.exe", "app.name", "app.background", "app.service", "app.plugins", "app.lua.cpath", "app.lua.path", "app.path.work", "app.path.ini", "app.path.ini.global", "app.trace", "app.mode.unittest", "app.fipsmode", "app.trace+" and "app.fulldump". It also skips config entries that don't start with "sqlite.config". Other code reads these same values back by retyping the same strings: SetupLua, SetupFipsMode, RunBackground, ExpandZippath, CDom::GetPluginWorkdirWx, WorkDirectory, ApplicationName and LogTraceIsEnabled. Nothing ties a writer to its readers except that both happen to spell the string the same way.

That's the root of the problem. "app.trace" and "app.trace+" differ by one character, and the "app.path.*" family is easy to mistype. A slip gives no compile error. It just produces an empty value at runtime, and that can look like a config problem rather than a code bug. So I'll put every key into one header in the core library as named constants in a QxaCore::DomKey namespace. Each writer and reader then names the same symbol, and a typo becomes a compile error.

I thought about using an enum, or typed accessors on CDom such as GetWorkPath(). Both would change the Set/Get/SetWx/GetWxString calls and the RootValue helper, which take string keys today. Lua and config files also address the domain by text, so the string has to stay the canonical identity. Plain const char* constants fit the existing call sites with no signature changes. Passing them where std::string or wxString is expected converts the same way the literals did. StartsWith with the "sqlite.config" prefix should behave the same with a constant. I'll double-check that wxString accepts it without ambiguity. I'm keeping the names short and descriptive, for example kConfiguredTrace for "app.trace+", because what the plus means is otherwise unclear at the call site.

The change is only a rename for the compiler. The emitted text must be byte-for-byte identical, or Lua scripts and operators that reference "app.lua.zippath" or "qxa.HeartbeatNow" break silently. QXA_TRACE format strings that mention key names inside the message text, like the zippath trace, can stay as they are, since they are log text and not lookups. The test-only key usage in the existing Dom tests, "app.name" used to exercise type overwrites, can also stay literal.

Beyond this file, I need to update every site that uses these keys. That means SetInstallPaths and OnInit in the app startup, SetupLua, SetupFipsMode, RunBackground's log file path and chdir, ExpandZippath for kPathBin and kLuaZipPath, plus the core library's trace check, GetPluginWorkdirWx, WorkDirectory and ApplicationName. Each file needs the new include. The header should probably also hold the keys I know are used elsewhere, such as "qxa.HeartbeatNow", so that one place is complete. I'll search the project for remaining literals of each key after converting.

The test to add is a table that pairs each constant with its expected literal text and checks them with EXPECT_STREQ. That covers every key, including the sqlite prefix, the zippath key and the heartbeat key. It protects against someone later renaming or "tidying" a constant's value, which the compiler wouldn't catch and which would break external users of the domain. Existing Dom tests should keep passing unchanged.